The test that prints a document to PDF, directly and through the "Imprimeix" dialog, checks that the file holds the document's text. The check is too brittle. The typeset page now sets the signers in two columns and adds page numbers, so the words no longer appear in the plain-text order. The test reads the PDF with a small home-grown parser that only understands some of what Qt writes. The test should report exactly which words of the document the printed PDF fails to show, whatever order the page sets them in. It should still confirm that the title line reads correctly.

Today the test extracts text with `pdfText`, a hand-written PDF reader. It scans for "stream\n" and skips occurrences preceded by "end". It inflates streams whose dictionary mentions /FlateDecode by guessing an uncompressed size of four times the data for `qUncompress`. It builds a glyph table from `beginbfrange` blocks only, and collects glyphs from hex strings followed by `Tj`. It then strips all white space. The assertion is that this run-together string contains the document's plain text, also stripped of white space, as one contiguous substring, plus the literal "Actadelareunió:JuntadeGovern".

The contiguity is what breaks. Once the signers sit in two columns, the PDF's reading order interleaves them differently from `toPlainText`. Page numbers also land between pages' text. The whole document can therefore never be one substring. The parser is fragile on top of that. It misses `TJ` arrays, `bfchar` maps and streams that do not start with exactly "stream\n". The size guess for inflation could also fall short. Patching it to handle more of Qt's output would mean writing and maintaining a PDF text extractor inside a test.

I'd rather ask a real reader. Poppler's `pdftotext`, run through `QProcess` with "-" as the output, gives the page's text with spaces restored. I split that on runs of white space into words. Then I compare as multisets. For each word of the document's plain text, I remove one matching occurrence from the PDF's words, and any word that can't be matched goes into a missing list. This ignores order and tolerates extra words such as page numbers. It still counts repeated words, so a word the document uses twice has to appear twice. Asserting that the missing list equals an empty `QStringList` also gives a readable failure that names the absent words, unlike a bare true/false from `contains`.

Some order still matters. The title should read as a phrase, so I keep a second check that the PDF's words, joined by single spaces, contain "Acta de la reunió: Junta de Govern". The phrase now carries its real spaces. I keep the `%PDF-` header check as the first, fatal assertion, now reading the file only for that. `withoutSpace` goes away, since nothing needs it.

Edge cases. If `pdftotext` is not installed or fails to start, the output is empty and every word is reported missing. The test fails loudly rather than passing, but the machines that run the test need poppler available, and that is worth checking in the build setup. `waitForFinished` uses its default timeout, which is fine for a small file. Punctuation stays attached to words on both sides because both are split only on white space. A token like "reunió:" therefore matches as long as the typesetter does not hyphenate or split words across lines. If it did, such words would show up as missing, which is a real signal. Non-ASCII text relies on `pdftotext` writing UTF-8, which is why I decode with `fromUtf8`.

The test should pin down that the printer path and the dialog path both yield a PDF missing no word of the document. It should also check that the title phrase survives in order. The dialog case switches to the same `wordsNotShown` comparison, so both paths are judged the same way.